Today the processor tests reach straight into the plugin processor's members: `engine`, `tuning`, `stateParameters`, `learnTarget`, `learnMap`, `resetRequested`, `processorStateNames`. Each test file has to change whenever the processor's internals are renamed or regrouped, and that is happening now as state handling moves into a component of its own. The tests should read the playing partials, the tuning, the voices, the state values, the learn target and mapping, and the pause request through one stable test-side view of the processor. They should stop depending on the processor's private layout, and what they check should stay the same.

Right now the damaged-files tests use `p().engine->getCurrentPartials()` to check that an unplayable partials set keeps the previous one playing. They read `p().tuning.pitchRatios[81]` to confirm that a FIFO or an oversized scale file changes no pitch. They loop over `p().engine->voices` to put NaNs into `placementGlides.base`. All of this assumes the processor exposes `engine` as a pointer and `tuning` as a plain member. The processor is being reorganised: in the messages code, `mainSideLock` becomes `mainSideLock_`, and `takeAudioThreadChanges()` moves behind `state_`. So those direct member accesses are about to stop compiling, or will point at things the processor no longer owns by those names.

I could make the tests friends of the processor, or keep public aliases for the old names. Both would tie the tests to the layout again. Instead I am routing every read through `probe(p())`, which gives accessors such as `engine()`, `tuning()`, `stateValues()`, `stateNames()`, `learn()` and `pauseRequested()`. If the internals move later, only the probe has to follow. In this file `engine()` returns a reference rather than a pointer, so the `->` calls become `.` calls. The voice loop still needs mutable access to `voices` so it can plant the NaNs. `tuning()` has to give the `pitchRatios` array directly, so the comparison with `before` stays exact.

The same switch applies to the other test files. In the messages tests, `learnTarget.load()` becomes `learn().target()` and `resetRequested` becomes `pauseRequested()`. In the state tests, the record writer is now reached as `ProcessorState::writeRecords`. The record-format test builds its own full parameter tree from the descriptions, so it no longer borrows the processor's tree. The probe probably needs a look, to confirm it reads the pause flag the same way the old atomic load did.

These tests should keep pinning down the same behaviour as before. The partials pointer stays identical and still holds 2 partials after a bad load. The ratio at index 81 is unchanged after each refused scale file. Output stays finite and below 4 after an unplayable partials set is loaded. Only the way the tests reach the processor changes, not what they assert.